The size-mismatch errors from the drift bootstrap log body read awkwardly. The last phrase says "n_fit_ages" or "n_boot samples" on its own, so the message does not clearly say what the length is expected to match. It should read as plain English to users who hit it.

drift_bootstrap_log_body checks that fit_ages has n_fit_ages entries and that p0_per_boot has n_boot rows, using check::size. It passes a field name, the actual and expected counts, a unit word and a trailing description. The descriptions are now the bare "n_fit_ages" and "n_boot samples". Depending on how check::size builds its sentence, that probably comes out as something like "rows, expected n_boot samples". That is clumsy, and for fit_ages it names a parameter rather than the things being counted. I will reword the descriptions to "the n_fit_ages ages" and "the n_boot samples". I will not touch check::size itself, because other callers probably pass descriptions in the same style. I still need to check how its template reads.

The checks themselves stay as they are, and so does the overflow guard on n_boot times n_fit_ages. It is worth looking for other check::size calls in this file or nearby with the same bare wording, to keep them consistent. Any test that matches these messages needs its expected strings updated. A test should pin down the full message text for a wrong-length fit_ages and for a wrong row count in p0_per_boot.